Settings files are sometimes misread. A UTF-8 settings file with a single stray or truncated byte is probably treated as a whole as something else, so every Japanese value in it (recent file paths, font names) comes back garbled. The same values are then written back that way. Legacy Shift_JIS files copied from older installations must still read correctly, even with a damaged byte. We want the encoding judged from the file as a whole, and only the broken spots replaced. Reads should also stay current when another object or program rewrites the file, and lookups should stay correct after edits.

Today the decoder handles legacy files by running the bytes through iconv from CP932, turning each byte that starts no valid character into U+FFFD. The choice between that path and UTF-8 probably hinges on whether the file decodes as UTF-8 without error. That is an all-or-nothing test. One stray byte in a comment line, or a file cut in the middle of a multi-byte character, sends a file that is otherwise clean UTF-8 down the Shift_JIS path, and every real Japanese value becomes mojibake. Because writes go out as UTF-8, that damage is made permanent on the next save.

I want the decision to weigh evidence instead. I will walk the bytes once and count two things: bytes that belong to no valid UTF-8 sequence (overlong forms, surrogates and values above U+10FFFF count as invalid) and bytes that sit inside valid multi-byte sequences. A file with plenty of valid multi-byte text and only a handful of bad bytes is UTF-8 with damage. A file where invalid bytes dominate is Shift_JIS. Half-width katakana alone, as in a font name like ｺﾞｼｯｸ, is all single bytes in the 0xA1–0xDF range. Those in 0xA1–0xBF form no valid UTF-8 alone, so that file lands on Shift_JIS too. A pure ASCII file with one stray byte has no multi-byte evidence at all. It should still be read as UTF-8, with only that byte turned into U+FFFD, not reinterpreted. I am also moving the Shift_JIS decoding away from iconv to the project's own Shift_JIS support, so behaviour does not depend on what the system's iconv provides.

The edge cases the tests must pin down are these. A stray byte on an unrelated line must leave every value intact. A stray byte inside a value yields U+FFFD exactly there, and that replacement character survives a write and a re-read. Three stray bytes together and a truncated final character still count as UTF-8. Shift_JIS with an added 0xFF still decodes as Shift_JIS. Each case also checks that writing one integer and reopening the file gives the same strings, so the rewrite as UTF-8 is verified, not assumed. On top of the hand-made cases, I will feed a few hundred lines of a real Japanese text as search history, in both encodings, with 0, 1 or 5 stray comment lines spread through it. Lines whose Shift_JIS copy contains "?" are skipped because they cannot compare. The test skips if the corpus is not beside the checkout.

While touching the read path I also want to stop reparsing the whole file on every ReadString, since lookups are frequent. The inclusion of stat is probably for noticing when the file has changed. Any reuse of parsed state must never go stale. If a second TIniFile writes, a reader sees the new value. If the file is rewritten in place from outside, the reader sees that too. If the file is removed, reads fall back to the default.

Lookups on TIniText need the same care. Section and key matching is case-insensitive, and the first matching section wins over a later one spelled in a different case. After removeKey, setValue, removeSection or adding a new section, every lookup must reflect the current lines. A copy taken before a change must not see it. keys() must list what is actually there.

Beyond the implementation file, the test slot list needs the new cases declared. The corpus path is relative to the test data directory, so no build change should be required beyond the existing data define, though that still needs a look.